Every DateReader works out its outline of the locale's long date format as soon as it is constructed, even though most texts it reads are short-format dates and never need that outline. Constructing a reader should stay cheap, with the long-format cost paid only by readers that actually meet text needing that format. Results must not change.

Today the constructor builds `long_` by calling `buildOutline` on `locale.dateFormat(QLocale::LongFormat)`, alongside the numeric short format. That outline is only consulted in `otherFormats`, where `long_->admits(text)` decides whether to ask QLocale at all, and in `recognise`, where it gates `locale_.toDate(whole, QLocale::LongFormat)`. The short numeric path, which handles most input, never touches it. So I want to defer the build to the first use through a private const accessor, `longFormat()`, that creates the outline from `locale_` when `long_` is empty and returns a reference. The read paths are const, so `long_` becomes mutable, just like `recognised_`, and both call sites switch to the accessor. The header declaration changes to match.

One thing to note: the `shortByLocale ||` short-circuit in `otherFormats` skips the long check when the numeric format is unusable, so the outline may never be built on that path until `recognise` needs it. As with `recognised_`, this lazy caching is not guarded against concurrent use of one reader. That probably fits existing use, but it is worth checking. Tests should confirm that long-format dates still parse and that short-only input gives the same results as before.